The configurator's serial-port choice only handles the names COM1 to COM20. If a module's stored port is a device path, such as a USB serial adapter like /dev/ttyUSB7, the window does not show it. Saving the module then writes an empty COMName, which silently breaks the device's configuration. This matters most when the adapter happens to be unplugged while someone edits other settings. A stored port should be shown and saved exactly as it is. The ports the machine actually has should be offered as choices next to COM1 to COM20, and a chosen one should be saved by its path.

The port combo box, ComboBox_GebComport, is probably filled with a fixed list, COM1 to COM20. Loading a module probably looks up the stored Seriell COMName in that list. When the name is not in the list, nothing gets selected. On save, SaveModuleConfig then reads an empty current text and writes that as COMName. So a value that was valid in the database gets wiped just because the window opened and saved. That is worse than merely not offering the port.

There are two things to fix. First, when the stored name is not among the offered items, I want to add it as an item and select it. I prefer that to making the combo editable. An editable combo would let free-typed text reach the database, while adding an item keeps the widget a plain choice list and keeps currentText meaningful. Second, I want to offer the machine's real ports by appending each QSerialPortInfo::availablePorts() systemLocation to the list. Both additions go after the fixed entries, so COM1 stays at index 0 and COM20 at index 19. Any existing code that relies on those positions, such as index-based defaults, therefore keeps working.

Some edge cases need care. A machine port or stored value that equals an existing entry must not be added twice, so I check with findText before adding. A stored path that is neither a COM name nor a present device is exactly the unplugged-adapter case, and it must still show up. An empty stored value should probably keep the current default instead of adding a blank item. Saving needs no new logic beyond taking the current text, which already covers both COMn names and paths. The build will probably need the SerialPort module linked for both the window and its test, which I still need to check.

The test should store "/dev/ttyUSB7" and check that it is the current text when the window opens. It should check that COM1 and COM20 keep indices 0 and 19, and that saving writes the path unchanged. It should also check that every port the machine reports can be found in the combo, and that choosing the first one saves its path. Finally, choosing index 2 should still save COM3. The machine-specific part has to pass on a host with no ports at all.